A check list box placed on a form loses its per-item data when the form is written to a form stream and read back. The item texts, the grayed and checked states, and the disabled flags should all come back exactly as they were saved. Streams written in the older layouts must still load: the plain checked-or-not layout, and the later one that also carries a state. A descendant form should store nothing for the list when its items match the ancestor's. It should store the items when any one of them differs, including the first item.

Today the extended check list box keeps its per-item state in check objects. It can save and restore that state through ini files with ReadStates, IniSave and IniLoad. It takes no part in the form stream, though, so nothing writes item state into a form file and nothing reads it back. The tests in this file cover scrolling, index errors, check states, radio buttons and re-creation, but none of them streams a form. I want the state to survive WriteRootComponent and ReadRootComponent, and I want tests that fail until it does.

The control should define two pseudo-properties in DefineProperties. "Strings" carries each item's text, state and enabled flag. "InternalVersion" tells the reader which layout follows. Using a version marker instead of inventing a new property name lets older streams load without changes. Layout 0 stores text, a checked boolean and an enabled boolean. Versions from 1 up add an integer state after those. The current layout, 202, stores text, an integer state and an enabled boolean. Any state value that is neither checked nor grayed should fall back to unchecked. The version is written only when there is no ancestor. The item list is written only when it differs from the ancestor's, and that comparison has to cover every index, the first one included.

The first test builds a list with item 0 grayed, item 1 disabled and item 2 checked, then writes the form. It checks that the stream holds "InternalVersion". It then reads the stream into a fresh form whose list already holds one item, "old". The list must end up with exactly three items, which shows that reading replaces the existing items rather than appending to them. The text, the grayed state, the disabled flag and the checked state must all come back.

For the older layouts I write a small test-only subclass that overrides DefineProperties and writes the old layout itself. It writes no version for 0, and for 150 it writes the version plus the trailing integer state. It inherits ClassName from the check list box, so the stream names the base class. The header should probably override ClassName for that reason. The subclass is named "List" so the reader can match it. I assume the existing Add helper names the list it creates the same way, and I still need to confirm that. With version 0 a grayed item can only come back unchecked, because the layout stores just a checked boolean. With 150 the grayed state should survive. Both versions must keep the disabled flag.

For ancestors I need two live forms at once. ListHost always names its form "ChecksForm", and two forms under Application with the same name probably clash. So ListHost takes an optional name, defaulting to the old one, and the ancestor form is named "Ancestor". The test writes the descendant with WriteDescendent. When the items are equal, neither "Strings" nor "InternalVersion" may appear in the bytes. After checking item 0 on the descendant, "Strings" must appear. Item 0 is the one changed on purpose, so that a comparison skipping the first item would fail the test.

To look inside the stream I add a helper, Holds, that searches the raw bytes of the memory stream for a property name. Property names are plain ASCII, so a substring search is enough. The file also needs the filer header for TWriter and TReader. On the control side, DiffersFrom, ReadCheckData and WriteCheckData have to exist, along with the stored version that defaults to 0. Reading should call ForceRadio at the end so that radio mode stays consistent with the loaded states.